The help viewer hangs or eats all memory when the help page path names a FIFO or a link to an endless file such as a /proc entry, because the browser reads it without limit. It should report the page as missing instead.

Today HelpViewer::showPage only checks that QFileInfo(page).isFile() is true before the browser loads the page. A symlink to an endless file passes that check, since isFile follows links, and the browser then keeps reading and fills memory. Whether a FIFO passes isFile is less clear, but the read path is unbounded either way. The page lives in a folder the user controls, so I cannot assume it is well formed. Pictures are getting the same treatment through a bounded loader, and BoundedFile::read already exists for this purpose.

I will read the page once through BoundedFile::read with a cap far above the real page size. The shipped page is some tens of kilobytes, so 4 MiB leaves plenty of room. If that read fails, I show the same missing-file message box, so no new error text is needed. Reading the page twice costs little at that size. I should still confirm that BoundedFile also returns promptly on a FIFO with no writer. A test should point the page at a link to /proc/self/pagemap and check that showPage returns nullptr quickly.